The fuzz harness that feeds arbitrary file contents and devices to the library's readings never reaches several services. Internal power queries (CGCG state, PMBus and board electric info, IP power states, PD, DRM, RAVS, DPM features, usage toggles, voltage margins, persistent mode), power-play table dumps, fan speed, the voltage monitor and raw SMBus/PMBus reads all go unfuzzed. Their parsers read sysfs text that can be malformed, so they need the same coverage as the other readings. That coverage should include a harvested brand-one P110E and a P190, so the device-dependent paths also get exercised.

The harness works in three parts. The first byte picks a device from `c_kinds`. A list of named files in `c_namedFiles` says which fake sysfs entries can receive fuzzed contents. `Readings()` builds a table of rows, each holding a label, a per-die flag and a lambda that calls one service through a `Services` struct. Today that struct holds version, PCIe, power, temperature, utilization, event, RAS, ECC and similar services. It has nothing for internal power, the pptable, the fan or the voltage monitor, so none of their parsing code ever sees hostile input.

The fix is to add those four services as members of `Services` and give each entry point a row. Calls that take a die index get the per-die flag set to true so the harness loops them over dies. Persistent mode, the fan and the board electric info are device-wide rows. I keep related calls in one row where they share a file family or are cheap. Examples are PD, DRM and RAVS together, and DPM features, usage toggles and voltage margins together. Each such row returns only the last call's status. That is enough, because the point is to drive the parser without crashing. A separate row per call would lengthen the table without reaching new code.

There are some edge cases in the inputs. Board electric info has two output forms, the plain struct and the `_C` variant, so I call both and keep the second status. `QvSmlPptableData` is probably large, so I allocate it with `std::make_unique` rather than on the stack. The voltage monitor takes a caller-sized buffer and a count. I run it through the existing `EachRoom`/`Room` helpers so zero, small and generous buffer sizes are all tried, as the other array readings already do. SMBus and PMBus reads go through `s.operation` with fixed address and register strings. RAVS uses `QV_SML_RAVS_IP_XCORE`, and PD uses a small fixed option.

The fuzzer can only corrupt files it knows about. So `c_namedFiles` gains the board power info file plus the DRM, showvc, SMBus and PMBus files, each under both `smi/` and `smi1/`. The second copy probably corresponds to the second die, so per-die parsing gets fuzzed on more than die 0. Other files these services read, such as cgcgcontrol or dumppptable, presumably come from the fake GPU's defaults. Whether they are fuzzable or only static is worth a check, and they could be added here later.

The device list gains two entries. One is `0x0A07`, brand one, a harvested P110E with zero counts. The other is `0x4100`, a QVR P190 with the counts shown. Harvested and P190-specific branches in the power and voltage code probably exist, and without these entries the first byte could never select them. The fake GPU support has to recognise both IDs. That still needs a look, along with whether the headers `fan.h`, `power_internal.h`, `pptable.h` and `voltage_monitor.h` expose exactly the types used.

Alongside this, the sysfs reader map elsewhere gains entries tying cgcgcontrol, ippowerstate, readdrm, dpmfeature, eeprom_margin_ctrl, pow_persist_ctrl, fan_ctrl, showvmread, dumppptable and readsmbus to their API functions. A test should pin that every one of these families is reached by some reading. It should also check that a short fuzz run over all `c_kinds` entries finishes with no crashes or sanitizer reports. In particular, the voltage monitor count must never be written past the buffer it was given, and the pptable dump must never exceed its struct.